When the user prints the file list to a printer queue that refuses jobs, the program acts as if printing succeeded. Nothing comes out and no message appears, so the user is left waiting at the printer. Instead, the user should get an error box that says the print system rejected the job and gives the system's own reason.

In TForm1::Beenden1Click the program builds the font, collects the folder's entries and hands everything to printFileList with *Printer. It never asks what became of the job. QPrinter does not report a refusal from the spooler, so a queue that is disabled or rejecting swallows the job silently. I want a small helper, printJobRefusal, in the widgets area next to the other system-facing helpers. It inspects the printer after the job is sent and returns the system's reason if there is one. The click handler then throws SystemError with "Das Drucksystem hat den Druckauftrag abgelehnt: " followed by that reason. This probably relies on the existing error-box path for SystemError, which I still need to confirm.

To test this, the fake desktop's choosePrinter gets a printToQueue option. It switches the printer to NativeFormat with no output file and names the queue. The test only runs when a CUPS scheduler is running and lpadmin plus cupsreject can create a rejecting queue. Otherwise it skips. A scope guard removes the queue again afterwards. The test should pin down exactly one box, the German prefix, and the Error icon. It also prints the full text, since the reason CUPS gives varies.